The end-to-end registry tests read registry contents through a local helper that exports a key and then matches raw text such as "hex(b):00,00,...". The checks depend on exact formatting and only work in one test file. The tests need a shared way to read a key's values as decoded types and data, and to read a .reg file, so they can compare real values.

Today the registry test file has its own RegExport helper. It runs `reg export`, keeps the low byte of every nonzero UTF-16 unit whose high byte is zero, and the test then searches the text for a literal like "\"Written\"=hex(b):00,00,00,00,01,00,00,00". That ties the assertion to Wine's line layout, hex wrapping and casing. I can't use `reg query` instead, because Wine shows REG_QWORD data there as "(null)". So I'll keep export as the source but decode it properly. I'll declare it in this shared header next to RegAdd and RegDeleteKey so other tests can use it.

The header gets an ExportedValue with a type name and a data string. Strings stay as text, DWORD and QWORD become decimal, and binary becomes lowercase hex, so tests can compare with equality. ExportedValues reads one key's values, not its subkeys, for a given view and defaults to "/reg:32". "@" stands for the default value, and a missing key gives an empty map. ParseRegExport takes raw file bytes, either UTF-16 with a byte-order mark or 8-bit text. The parser has to join "\" continuation lines, handle escaped quotes, and decode hex(2) and hex(7) from UTF-16 for the expand and multi-string types. A test should pin down that the 64-bit QWORD "Written" comes back as REG_QWORD with data 4294967296.